The application has no way to answer simple command-line queries without starting the GUI. It also does not tell the desktop which installed entry its windows belong to, so the shell may show a generic icon or fail to group the windows. Both should be fixed so the app behaves like a proper desktop citizen.

Right now main hands argc and argv straight to SetCommandLine, picks the platform with PreferXcbOnWayland, and builds QApplication, then goes on to the instance-guard socket checks. Any argument-only request therefore goes through the full start-up. I want a small CommandLine module whose answer function runs first. It returns an optional exit code: if it answers, main returns that code at once, and otherwise start-up goes on as before. Running it ahead of QApplication means a query needs no display connection and never reaches the single-instance guard. I still need to check how it overlaps with what SetCommandLine parses, and keep unrecognised arguments flowing through.

I also set the desktop file name right after constructing QApplication. It takes its value from a DesktopId helper in the same module, so the id has one source instead of a literal in main. Tests should check that answered queries return the right code without building QApplication, that normal arguments yield no answer, and that the id matches the installed entry's name.